Several things about batch conversion fall short. When some files fail, the end-of-run message still just says the conversion finished, with no count of failures and no way to see what went wrong. When every file fails, it still offers to show converted files that do not exist. The first time Convert is clicked, the folder dialog opens on a default output folder that does not exist yet. In Hot Directories Mode the progress bar simply disappears while a file is converting. The end of a run should report honestly what worked and what did not, with the run's log at hand.

Today `runEnded` asks one yes/no question, `ConversionFinished`, whatever happened. If the user says yes and `lastOutput` is set, it reveals that file or its folder. It never looks at how the rows ended, even though every row now carries a picture saying whether it converted or failed. So a run where half the files failed looks the same as a clean run. A run where all of them failed still invites the user to look at output.

My plan is to count rows with `PicConverted` and `PicFailed` in the file list. This probably needs a `countWithPicture` on `InputFileList`, which I still have to write. With no failures, the current question stays as it is. With failures, I build a summary from a new `ConversionSummary` string with three arguments: converted, total (converted plus failed) and failed. If nothing converted, it goes out as a warning, since there is nothing to show. Otherwise it is a yes/no question with `ShowConvertedFiles` appended. Either way, the text of the run's log goes with it. That means `Dialogs::warning` and `Dialogs::askYesNo` need an overload that takes a details string, and the language files need the two new messages. I prefer counting the marks over counting error callbacks. The rows are already the single record of each file's outcome, and a separate counter could drift from what the list shows.

For the log, I keep a `runLog_` string list on the window. It is cleared when `setRunning` moves from idle to running, in the same place the busy cursor is set. `appendMemo` adds to it only while `batchRunning_` is true, so lines from outside a run do not leak into the next summary. I have to check that `runEnded` is called before `setRunning(false)`, or at least that stopping does not clear the list. Clearing happens only on start, so the log should still be there when the dialog opens.

For the output folder, `actConvertExecute` hands `AppSettings->SavePath` to `browseForFolder`. A folder dialog cannot start in a folder that does not exist, and the default one does not exist before the first run. I call `conversion::MakeFolder` on it first, as pellucor-cli already does, and ignore the result. If the folder cannot be made, the dialog still opens, and the user picks another folder.

The percent text currently goes to a panel index that is local to this file, `kPercentPanel`, set to 4. The hot-directory activity panel now needs the status bar too. So I drop the local constant and write to a shared `kTextPanel` defined with the window. I need to confirm that index points at the panel meant for text. In `VideoEditProgress`, the hot-directory branch hides the progress bar. Now that the hot-dir side reports per-job progress to its activity view, I forward the percent to `hotDir_->VideoEditProgress` instead.

Tests should pin down the following. A clean run asks the plain `ConversionFinished` question. A mixed run's summary shows the right three numbers and carries the log. An all-failed run shows a warning and never reveals anything. The log is reset between runs and holds no lines from outside a run. Clicking Convert with a missing default save path creates it before the dialog appears.